The hex import parser keeps its own private helper for stripping spaces from each comma-separated token. Other modules carry identical copies of the same logic. Trimming should behave the same way everywhere and live in one place. The import results must not change.

Right now hexImport walks the stripped text one comma at a time. It trims the token and the remainder with a file-local trimBlanks, which strips only the ' ' character from both ends and leaves tabs and line breaks alone. Another module has a byte-for-byte copy named trimSpaces. I'm putting a shared trimSpaces(std::string_view) in the common text helpers, documented as removing only U+0020. The call sites here then use it, and the local copy goes. I deliberately avoid the existing trim or trimView. Their exact whitespace set still needs a look, but if they strip tabs too, tokens with tabs would be judged differently than before.

Passing a std::string substring into a string_view parameter is fine, because the result is copied into a new string before the temporary dies. The header gains the declaration, and this file probably already includes it or needs to. A test should pin down that blanks around tokens are still accepted. It should also check that a tab next to a value is still reported through r.error exactly as before.